The shared UI test rig carries more machinery than it needs. Its gated clock, which holds a job in any sleep of 10 seconds or more until the test lets it go, uses a mutex, a condition variable and a separate open flag, and keeps a gate threshold as a member that never changes. The rig also lays out the simulated demo program directory by hand, repeating work done elsewhere. I want this support code smaller and easier to read, with the same behaviour for the tests that use it.

Today GatedClock::sleep_ms lives out of line. For any sleep at or above gate_ms_, which is fixed at 10000, it takes the mutex, raises holding_, waits on the condition variable until open_ is true, then lowers holding_ and passes the sleep to the fake clock. release() sets open_ under the lock and notifies. One atomic flag does the same job with atomic wait and notify: released_.wait(false) blocks only while the value is still false, and release() stores true and then notifies all waiters. A release that comes before the sleep is not lost, because wait checks the value first. The flag is never reset, so once released, every later long sleep goes straight through, just as open_ did. holding_ keeps its meaning, and I write 10000 directly in place of the constant member. This relies on C++20 atomic wait, which I still need to confirm the build enables.

Rig::write_settings and Rig::setting are one-line wrappers, so I move them into the header. That means the header has to include app/settings_file.h for write_file, read_profile_string and kCommsSection, and it no longer needs <mutex> or <condition_variable>. In the constructor, the loops over sim::sample_folders() and sim::sample_files() become a call to a shared helper that writes the demo program directory into dir.path(). I update the constructor comment to say the simulated controller runs in the demo program directory.

The tests that wait on holding() and then call release() should still pass unchanged. That covers release before a job sleeps, release while it is held, and short sleeps that are never gated. setting() should still return "(missing)" for a key that is absent.